The event server identifies links by bare integers: 0 for a worker's inner connection, 1 for an incoming connection from another server, 2 for an outgoing link to a peer, and a negative value when there is no identity yet. These numbers are spread across the reader, the dispatch code, the system handlers and the cluster tests, and nothing ties them together. Reading or changing any of that code means remembering what each number stands for. The link kind should be a named, typed notion everywhere, including in the tests that look up links, and the behaviour should stay the same.

Today `read_connection`, `dispatch_message`, `process_message`, `run_system_message` and `process_system_message` all pass an `int type`. `reader_word` switches on the literals 0 and 1. `delivery_list` and `missing_required_server` check `address.type != 2` or `== 2`. `on_lock_event` and `on_unlock_event` reject anything where `request.type != 1`. `on_client_disconnected` uses `a.type >= 0` to mean "this link has an identity". The lock code has the same problem: `lock_mode = 0` and `locker->lock(1, ...)` use bare numbers for the lock mode and the lock scope.

I'm giving the link kind its own scoped enum, `link_kind_t`, with worker, incoming, outgoing and none. A scoped enum stops an integer from slipping through silently, so every comparison has to name the kind it means. That rules out keeping the `int` and just adding named constants. The "no identity" case becomes `none` instead of a negative number, so `>= 0` turns into `!= none`. That only holds if every negative value used to mean "none"; any other negative value still needs checking. The free helper `link_type`, which picks `address.type` when it is set and falls back to `client.kind`, probably belongs on the client as `current_kind()`. That needs a look where `client_t` is defined, and the same goes for `process_address_t`, whose first field now takes the enum. I'm handling lock modes and scopes the same way, as `lock_mode_t` and `lock_scope_t`.

For the two-server test, `member_t::link` should take `link_kind_t`, and every lookup that passes 2 should pass `link_kind_t::outgoing`. The tests should still show that each side's outgoing link becomes `peer_ready`, that a dropped outgoing link from s1 is taken again while main's link back stays ready, and that no error lines get logged. That proves the renaming kept the meaning of 2.